The music tests' helper that waits for a text to appear a given number of times polls the program's output on its own. It does not notice when the program exits, and it may not follow a restart after a display error the way the single-text wait does. Both waits should behave the same, so these tests neither hang nor miscount.

Today waitForCount loops timeoutSeconds * 20 times, reads program.output(), counts occurrences and sleeps 50 ms. Unlike DemoProcess::waitForOutput, it never calls drain or reap. So it probably waits the full timeout when the program has already exited, and it may not see a restarted start's output correctly. I still need to check whether output() reads the pipe at all. waitForOutput already has the right loop: drain, test, reap, and one last test after an exit. But it can only look for a substring.

I'll generalize that loop into a waitUntil that takes a predicate on the current output, and make waitForOutput a thin wrapper around it. The searchedUpTo offset has to go, because a counting test needs the whole output. Rescanning every 50 ms is cheap, and dropping the offset also removes the reset needed when starts_ changes. Since reap swaps in the new start's output, counts cover only the current start. A test should pin down two things: waitForCount returns false promptly when the program exits, and it counts correctly across a restart.